The files MySuite hands back (the stamped XML and the HTML page) are read as raw bytes. If one arrives in Windows-1252, or in UTF-8 with a byte-order mark, the readers can miss captions like "Nº CERT. SAT:" and drop certificate numbers. These files should always be read as proper UTF-8 text.

Today `joinedLines` in the MySuite client only strips CR and LF from `fs::readFile` and passes the bytes on untouched. Captions with "Nº" or accents then match only when the file happens to be plain UTF-8. Another file already handles this for its own read-back, through a private `isUtf8` with a `cp1252ToUtf8` fallback. That check looks only at the lead-byte pattern and the continuation bits, so it accepts an overlong pair like C0 AF as UTF-8. It also never strips a byte-order mark.

I'd rather not copy that helper. I'll move one `isUtf8` into the runtime codepage module, built on the existing `decodeUtf8` loop, which probably rejects overlong forms as well. Next to it goes a `textFromBytes` that drops a leading EF BB BF and then keeps UTF-8 or converts from Windows-1252. Both callers use it, and the private copy goes away. Tests should pin down BOM removal, Latin-1 bytes becoming "º"/"ñ", an overlong pair reading as "À¯", empty input, and the saved page and XML parsing the same in all three encodings.